The menu code includes the window header and calls window methods directly, so menus cannot be built or tested without the whole window layer. The resource lookup is also named FindResource, which clashes with the Win32 macro of that name and needs an #undef wherever windows.h appears. Menus should depend only on what they need, and the lookup should build cleanly next to windows.h.

Today CMenu keeps a CWnd pointer to the window showing it. Its destructor checks m_pWnd->GetMenu() == this and calls DetachMenu. LoadMenu and DestroyMenu call m_pWnd->DrawMenuBar. That needs the full CWnd definition, so the menu file includes the window header. A forward declaration of CWnd would not be enough, because these are member calls. Instead I give the menu header a small abstract holder with two notifications: one for "contents changed" and one for "this menu is going away". Its destructor is protected and non-virtual, so a holder is never deleted through it. CWnd implements both and acts only when the menu passed in is its current m_pMenu. The "is this still my menu" check that the destructor makes today moves into the window, where it belongs. SetMenu and FreeMenu switch to the holder field, and a menu moved from another window tells its old holder it has left.

Separately, I rename FindResource to LookupResource in the declaration, in both implementations (dropping the #undef in the Win32 one), and in the bitmap, icon and test callers. Tests should pin down three things. Deleting a menu that is shown clears the bar. Reloading it redraws the bar. Notifications about a menu the window no longer shows change nothing.